The `process` command only knows the operations in its one built-in table, so it cannot yet run the colour operations as steps, and they do not appear in its usage listing. The colour work should live in its own place but plug into the same pipeline: found by name, listed under "operations:", and parsed with the same argument rules. Merge's trailing options should also be handled by a general rule for optional words rather than a special case. An unknown word given to merge should be reported as bad arguments, not passed over quietly.

Today the process CLI keeps everything in one anonymous namespace. That covers the `ProcessRun` bundle (context, workspace, files, progress, smoothing, merge and guide-star state), the `OpStatus` enum, the `Operation` record and the `whole` range parser. `findOperation` and `usage` walk only `operations()`. I want the colour operations in a separate table defined elsewhere, and that code needs the same types and the same number parsing. So these declarations have to move into a shared header, and the range-checked parser has to be visible outside this file. I'll include that header here, expose the parser as `wholeInRange`, and keep a local `whole` that forwards to it so the existing lambdas don't change.

With two tables, both `findOperation` and `usage` loop over `operations()` and then `colourOperations()`. The built-in table is searched first, so if a colour operation ever reused an existing name, the built-in would win. I'd rather keep the names unique than rely on that order, and I still need to check that the colour table keeps them unique. The usage text lists the built-ins first and then the colour operations.

The awkward part is `parseSteps`. It special-cases merge by name and swallows any following "average" or "centre" words. That works for one operation, but a colour operation with optional trailing words would need another hard-coded branch. Instead I'm giving `Operation` a count of optional arguments, 2 for merge. After the required words, the parser takes up to that many more, stopping at the end of input or at any word that names an operation. This is more general than a per-operation keyword list. The cost is that the parser no longer knows which optional words are valid, so each operation must check them itself.

That is why `mergeWith` needs to change. Its loop from index 5 currently ignores anything other than "average" or "centre". Before, the parser never handed it anything else, so that was fine. Now a typo such as "averge" would be taken as an optional word and silently dropped. It has to return `OpStatus::BadArguments` instead. Before this, a stray word after merge was probably reported as an unknown operation; now it surfaces as a merge argument error, which is at least as clear. A side effect of the stop rule is that an optional word can never share a name with an operation, so keywords for future options must avoid operation names.

Other edge cases: merge followed directly by another operation must still end the merge step at five arguments. A repeated keyword like "average average" uses both optional slots and is harmless. A third word after two keywords, if it is not an operation, is left for the main loop to reject. The colour table's `Operation` entries also need the new field, probably left at its default of zero where no options exist.

Tests should cover these cases. First, "merge FILE x y x y average centre" followed by another step parses into two steps. Second, merge with an unknown trailing word yields bad arguments. Third, merge with no options still works. Fourth, a colour operation is found by name and appears in the usage output after the built-ins. Finally, a word that names an operation immediately after merge's required arguments starts a new step and is not taken as an option.